A form set to centre on the screen gets a negative left or top when it is wider or taller than the screen. Its corner and title band then land off-screen, where the user cannot grab or drag it. On a small screen such a form should keep its top-left corner on screen. A form that fits should still be centred.

Today TCustomForm::PlaceOnScreen handles poScreenCenter, poDesktopCenter and poMainFormCenter by placing the form at half of (screen size minus form size) on each axis, with sizes from GetSystemMetrics. When the form is larger than the screen on an axis, that value is negative and the title band moves off the top or left edge. I clamp each coordinate at zero separately with std::max, which means adding <algorithm> to that file. A form wider but not taller than the screen then sits at the left edge and stays centred vertically. The reverse case works the same way. I am not shrinking the form to fit, because it should keep the size it was given.

The test runs in a headless 640x480 screen, rebuilding the application for each size. It covers three cases. A 650x378 form, wider only, should land at 0,51. A 400x500 form, taller only, should land at 120,0. A 300x200 form fits both ways and should stay centred at 170,140.